The employee search dialog builds and runs its own SQL. It holds the query text for EmpMast, sets the macro for the optional "<Remove …>" row, and knows the magic PerNo value that marks that row. All of this sits inside a widget class, next to layout and key handling. The query and the removal-row rule cannot be exercised or reused without building the dialog. I want the employee lookup data kept apart from the form, and the dialog reduced to presentation and selection logic. What the user sees, and which rows appear, must not change.

Today the form owns a dataset member, FqryEmpMast. Its constructor names it qryEmpMast, gives it the EmpMastSql lines and turns record locks off. The SQL selects CallNo trimmed, Name, PerNo, Unit and Agency from EmpMast.dbo.EmpMast, skipping hidden rows and apparatus, and leaves a &RemoveRecord macro at the end. In Prepare, the form sets the connection and fills that macro when a PerNo is already chosen. The filler is a UNION ALL row whose PerNo is the literal "<Remove>" and whose Name is "<Remove description>", quoted with QuotedUnicodeStr. Later, accept() compares the chosen PerNo against RemovePerNo to decide whether the user picked that row. The SQL, the marker value and the check that reads it back are spread across one UI file.

The need is separation. The rows the dialog offers, and how it recognises the removal row, are data rules, not widget behaviour. I want one object that owns the query and its preparation. The form should then ask it only for the dataset, the preparation and the "is this the removal row" question. I'll call the member FEmployees, of a TEmployeeLookupData type. It exposes Query(), for the model, the grid and navigation. It exposes Prepare(connection, removalName), where an empty name means no removal row. It also has a static IsRemovalRow(perNo), so accept() no longer needs the literal. The SqlText include then leaves the form, because the form no longer builds SQL.

I considered keeping the dataset in the form and only moving the strings into a shared header. That would still leave the macro assembly and the quoting in the dialog, and the marker would still be compared by hand. Handing the whole query to the data object puts the SQL, the marker and its test in one place. The form now passes the display name unquoted ("<Remove " + FDescription + ">"), so the quoting has to happen inside Prepare. I must check that it does. Otherwise a description with a quote would break the statement.

Ordering matters. FModel is built in the initialiser list from &FEmployees.Query(), so FEmployees must be declared before FModel in the header. Otherwise the model gets the address of an unconstructed member. The CurrentChanged connection, LayOutColumns' FindField lookups for column order and for hiding Agency, StartSearch's Locate by PerNo, the incremental search, MoveRow's Active/Prior/Next, and accept()'s field reads all switch to Query(). Prepare still sorts by Name before opening, so the data is read once. The open now goes through Query().Open(). The record-lock setting and the object name must move into the data class's constructor, or locking behaviour changes quietly.

Edge cases I need to keep right. The removal row must still appear only when perNo is non-empty. The Remove button's visibility still follows the same flag. Accept with no current row must still return early, unless FDeletePerson is set. IsRemovalRow must match exactly what Prepare emits as PerNo. A real employee must never be treated as removal, so the comparison should stay exact, as it is now.

Tests should pin a few things, without widgets. Prepare with an empty name yields only EmpMast rows. Prepare with a name adds exactly one row, whose PerNo IsRemovalRow accepts and whose Name is the given text, including a name with an apostrophe. IsRemovalRow rejects ordinary PerNos and the empty string. On the dialog side, the existing behaviour still needs checking: choosing the removal row asks for confirmation, and choosing a person fills PersonPerNo, PersonName, PersonUnit, PersonCallNo and PersonAgency.